When the PulseAudio server goes away and comes back, or a stream fails, the next note-on makes a stream that starts playing at once. On a null sink that stream stalls for a second or more after its first request, and the note is lost. Every note-on after a server return should sound promptly, as it does at the start.

Today Wake() uncorks a ready stream. When there is no stream but the context is ready, it calls StartStream(false), so the new stream plays uncorked straight away. That uncorked start is what stalls after its first request. If the stream exists but is not ready yet, the note-on just calls renderer_.OutputStopped() and is dropped. I want a stream always to be made corked and woken one way, through Cork. Wake() will call StartStream(true) when no stream exists. If the stream is not ready, it sets wakeWhenReady_. StreamState then enables the tidy defer once the stream reaches READY with that flag set, and Tidy() uncorks it there, not inside the callback. StartStream clears the flag so it does not carry over to a new stream.

I also want a server return to rebuild the resting stream ahead of time, as at the start. In ContextState, a READY after ready_ was already true sets remakeStream_ and enables tidy. Tidy then makes a corked stream if none exists. A test should cover two cases: a note-on arriving while the stream is still connecting, and a note-on right after a server reconnect. In both, the note should play promptly with no stall.